Every single file move currently lists its whole target folder to look for hidden leftovers from earlier, killed moves. When a run moves hundreds of files into one large or network folder, that listing is repeated for each file and slows the run for no gain, since one sweep per run is enough. I want stale leftovers cleared once, when a move run begins, for its target folder, and only when that folder is usable. The rules for what counts as a leftover stay the same: exactly our names, regular files only, and untouched for the stale age.

At present the sweep that removes stale `.drivesweep-move-` files sits inside the anonymous namespace, and the `PartialCopy` constructor calls it before it creates its own uniquely named file. Every file moved therefore triggers an `entryInfoList` over the target folder, along with a regex match on each hit and timestamp checks on each hit whose name matches. That work scales with files moved times folder size. Yet the sweep can find nothing new after the first pass of a run, because anything this run writes is younger than `g_stale_partial_age`.

I could keep the call in `PartialCopy` and remember which folders have already been swept in a static set. That would need locking across worker threads. It would also never sweep a folder again within the process, and it ties folder state to an object that only exists to own one file. The place that actually knows "a run into this folder is starting" is `SearchWorker::on_copyPath`. So I'll move the function out of the anonymous namespace, declare it next to `SetStalePartialCopyAge`, and reword the header comment to say that a move run, rather than each move, does the clearing. `on_copyPath` will call it only in the branch where `dst_ok` holds, because a missing or unwritable target gets a warning and no moves. While I'm in the function, the extra `info.isSymLink()` test is redundant, since `QDir::NoSymLinks` already keeps links out of the listing.

There are edge cases to keep in mind. Another process may be writing a young partial copy in the same folder, and the age check still protects it exactly as before. `touched` takes the later of the modification time and the metadata change time, so the comparison doesn't change. Other code paths that reach `VerifiedMove` or `PartialCopy` without going through `on_copyPath` will stop sweeping. I still need to check whether any such entry point should call the function itself.

Tests should lower the age with `SetStalePartialCopyAge` and then check several things. An old leftover under a matching name is removed when the run starts. A fresh one survives. A name that fails the `[0-9a-z]{1,13}` pattern survives, and so does a symlink named like ours. Constructing a `PartialCopy` on its own no longer deletes anything. An unwritable target folder is not swept.